The test harness for the private PostgreSQL server gives every test one shared server. Tests can't restart a server without disrupting the others. They also can't log in as a role that needs a password, because everything goes through the trusted test user. We need tests that check how the programs behave when the database server restarts, and when a login demands a password.

Today the PgTestServer header lets a caller start a server in a folder, stop it and remove the folder, create and drop databases, and make installations. Its admin helper is private. Nothing lets one test own a server and bounce it. Stopping the shared one would break every other test. Every connection also goes in as the trusted test user, so a password round trip never happens. I'm adding startOwn, which returns a unique_ptr that owns a fresh folder and stops and removes it on destruction, or nullptr with a reason. The owned flag the constructor already takes fits this. halt stops the server with pg_ctl fast mode, ending client connections as a restart would. resume starts it again on the same data. That means splitting the pg_ctl start step out of start into a private launch, which both paths share.

For passwords, createPasswordInstallation builds a normal installation. It then creates a login role with a SCRAM password, gives that role the database, and grants it the test user's tables and sequences. Authentication has to require the password only for that role. admin becomes public so tests can run setup statements directly. Tests should check that a client reconnects cleanly after halt/resume without duplicating work, and that a password login succeeds.